Reading an entry of the calibration table by key path always merges the parsed CSV (ComData) entries into the result. Callers that deliver those entries some other way, such as streaming them to Python, still have to receive the merged copy. They want the same path lookup, with the same KeyError, that returns only the header part. Existing callers must keep working unchanged.

Today `caliTableEntry` decides on `whole`. That holds when there is no `cali_data_`, when it is empty, when `whole_table_` is set, or when the path is empty. If `whole` holds, it walks `CaliTable()`. Otherwise it walks `caliTableHeader()`. At depth 2 it hands off to `chip_entry` when the chip is held, and for paths shorter than 3 it calls `fill` to splice the entries in. No path gives the header subtree on its own. A caller that wants that must either copy the key-walking loop and its KeyError handling, or take the full merged copy and throw the data away. I add a defaulted boolean parameter instead, so existing callers and the Python path keep today's behaviour.

When the flag is false, I set `data` to null and `whole` to false. The walk then starts at the header and never splices anything in. The `data != nullptr` guards matter only in that mode, because with the flag true a false `whole` already implies non-null data. Tests should check these cases. With the flag off, a CSV table gives the header map: for CSV tables that has an empty map in place of the entries, so probably an empty chip map. Missing keys still raise KeyError naming the first absent key. An empty path gives a copy of the whole header. Non-CSV tables give the same result either way. With the flag on, output is unchanged.